The codec filters (compression, decompression and the Larch decoder) each spell out the same host-call boilerplate in their `filter_process`/decode paths:

- taking a reference on the input frame;
- reading width and height, or data pointer and size, with an error check after every call;
- carrying frame info onto the output and releasing it;
- a private copy of the template that turns exceptions into filter errors.

These copies can drift apart, so a fix in one filter is easily missed in the others. I want each filter to do these steps one shared way, with exactly the same error behaviour as today.

Right now `CompressionFilter::filter_process` handles a null frame by returning null. It then calls `tq_frame_add_ref` and checks `hostFailed`. It reads `tq_video_frame_get_width` and `tq_video_frame_get_height` one at a time, checking after each. It reads `tq_frame_get_data` and `tq_frame_get_data_size` the same way. At the end it calls `carryFrameInfo` and then `const_cast`s `output.release()`. It also defines an anonymous-namespace `guarded` template. That template catches `std::bad_alloc` as a memory error and any other `std::exception` as a std-exception error, reported under `kProcessFunction` and `kClassName`. The decompression filter carries a word-for-word copy of that template, and the Larch decoder repeats the same read-and-check sequences. The cause is that nothing shared owns these steps, so every filter writes them again.

I'll move them into one header of codec filter steps that all three filters include, in place of the frame-info-carry header:
- `holdInput` takes the reference and covers the null case.
- `readFrameSize` and `readFrameData` return the values through out-parameters and report success as a bool.
- `finishOutput` carries the frame info and hands back the released output.
- `guardedStep` replaces the local template. It takes the class name explicitly, since each filter has its own `kClassName`.

I prefer bool-returning helpers with out-parameters over, say, a struct or an optional. They keep each call site's "return nullptr on failure" shape intact, and that makes the rewrite easy to check against the old code.

The details have to match exactly. The size helper must read width before height and stop at the first host failure, as the old code did. The data helper is also used on the Larch decoder's output frame, where it needs a writable pointer. So it hands out a plain `uint8_t*`, and the compression filter's `data` becomes non-const. The codec only reads from it, so that is harmless. The decoders also check the frame size against `packet::kMaxSide` and print a message when it is too large. That check goes into a separate packet-size variant. The compression filter never had that check, so it uses the plain size read, and its behaviour doesn't change. `guardedStep` must keep the same two catch arms and error types. The failure path after it still resets `codec`.

Once the template is gone, the compression file no longer appears to need `<exception>` or `<new>`. `<cstring>` is probably unused too, but I need to confirm nothing else in the file depends on it. Any `using` declarations for `reportError` and `kProcessFunction` in this file will probably go unused and need a look. The same rewrite applies to the decompression filter and to `LarchDecompress`. Larch also gets a helper for its "decoded size equals expected" printf check. The shared helpers' implementation has to live somewhere the build picks up.

Tests should pin these behaviours:
- A null frame returns null.
- A host failure at add-ref, width, height, data or size returns null with the error left set, and nothing past that point runs.
- A throwing `setupCompression` produces a memory error for `bad_alloc`, a std-exception error for other exceptions, and a reset codec.
- Colour frames still pass through via `passOnCopy`.
- A successful depth frame comes out with the input's frame info carried over.
- In the decoders, an oversized frame is still rejected.